Several tests that drive real modal dialogs each build the same inline safety timer, so the test cannot hang if a dialog stays open. The duplicated block should become a single shared guard that every such test uses the same way.

Today, in the TWdIdentite test and in the DialoguePeriode test, each loop iteration builds a local single-shot QTimer. Its timeout lambda closes QApplication::activeModalWidget() if one is still open, and it is started with 5000 ms before the modal call runs. The block is copied word for word, comment included. Any new test that opens a real dialog would probably copy it again, and the copies could drift apart. I want one small RAII helper in the test support folder, next to Environnement.h and DialoguesScriptes.h. Its constructor arms the timer and its destructor stops it. Then each test declares a const guard just before it calls the dialog.

The helper must keep the same behaviour: single shot, a delay of 5000 ms, and closing only the active modal widget. It must also live on the stack, so it dies at the end of each loop iteration, as the local timer does now. The existing tests already cover it. Each one should still reach its ASSERT_TRUE(repondu) checks and still finish without hanging. Other tests that inline the same timer probably still need a look.